When a download is started by typing an address, the save dialog proposes a name taken from the address. Many servers give the real file name in their response headers, and that name is ignored, so users get meaningless names like "download.php". The save dialog should propose the server's name when one is given. A slow or unresponsive server must not keep the user waiting long.

Today QtTransfer::Execute always issues a GET. The only response information callers can read is the status and Content-Length, so nothing can see Content-Disposition. To learn the server's name before asking where to save, I want a cheap request that returns headers and no body. That means a HEAD, and a way to read an arbitrary header. I'll add a method parameter to Execute, defaulting to GET in the Transfer interface so existing callers keep working. I'll also add a Header(name) accessor that returns an empty array when there is no reply yet or the header is missing. For HEAD I set a transfer timeout of 5000 ms. If the server goes silent, the reply then finishes with an error, and the caller falls back to the name from the address rather than hanging. GET keeps no such timeout, because a long download may legitimately stall.

The fake transfer in the tests has to record the method and serve canned headers. The download form's handler needs to wait for either ResponseStarted or Finished, and it must act only once. Tests should pin down several things: a HEAD is sent, a Content-Disposition name reaches the save dialog, a failed or timed-out probe falls back to the address name, and a cancelled dialog starts nothing.